Users can't drag files or folders from their file manager onto a list page's INCLUDE list. They should be able to drop a single list file there and have it open in the import window, already loaded. Where the page accepts folders, dropping folders should add them as if each had been picked by hand. Right now everything has to go through Browse dialogs or be typed in.

Today ListPage sets up its include/exclude panel, export and zoom, but nothing on the page reacts to a drag from a file manager. The helpers that read dropped paths from an operating-system drag live in the shared PathDrops header, along with the one-list-file and all-folders checks, and other places like the destination combo and the structures list are being wired to them too. The list page should use the same helpers rather than install its own event filter. Not every page wants folders, so the caller passes an optional callback. An empty function means only a single list file is accepted. I register on the include view's viewport, because that widget actually receives the drag events; the panel has to expose includeView() and importButton() for this.

A single list file is handed to the import dialog's takeDroppedFile. That fills the name field and runs the same extension prompt and load as pressing Enter. Only when loading succeeds do I click the import button, so a declined prompt or a failed read doesn't open an empty dialog. Anything else that passed the accept check must be folders, and I pass each converted path to takeFolder. Tests should check that a mixed drop of files and folders is refused, that folders are refused when no callback is given, and that a failed load never opens the import window.